A search result has no way into the picture grid today. The grid only pages through the current node's pictures. Search results need to show in the grid, paged in the order the search gives them and marked as a search selection. An empty result should clear the grid.

Today GridController fills itself only from the node. BrowseState can report a node change and ask for a step to the previous or next picture, but it cannot carry an arbitrary list of FileIDs to the grid. The search page needs that path. Letting the search controller reach into GridController directly would tie the two together. BrowseState already relays stepRequested, so I give it a requestPictures call and a picturesRequested signal. The grid answers by running its usual showNode with a selector that calls selectIds on the list, so the paging, nodeShown and the published nodePictures all behave as they do for a node. MainWindow then has to decide, when the filters change, whether to re-show the search result or the node. It also must not jump back to the Selection page while search mode is on.

The test should request four IDs in a deliberately unsorted order. It should then check that nodeShown fires once with a count of 4, that the grid has two page tabs, that the first page holds 804, 800 and 802 in that order, and that the selection kind is Search. An empty request is the edge case: it should report 0 and leave the grid with no thumbnails.